When the program is closing, any child it has started through the time-limited runner keeps it waiting until the child ends or the full time limit passes. A cold office conversion, for example, can hold shutdown for minutes. Closing should instead end such a child and its whole process group at once, whether its output is being read or not. A stop that is already raised before the start should let nothing run on. The caller should be able to tell a stop apart from a time-out. Lowering the stop afterwards should let runs work normally again.

Today ChildProcess::WaitFor loops on ReapIfEnded. It gives up only when RemainingMs(deadline) reaches zero. Between checks it polls the pidfd for the remaining time, or it sleeps in slices of at most 10 ms when there is no pidfd. RunWithTimeLimit has two paths. With captured output it polls the pipe in slices of up to 50 ms and then calls WaitFor for what is left of the deadline. Without capture it just calls WaitFor(limit). Neither path knows about anything except the clock. A shutdown therefore waits out the whole limit, and only a time-out leads to child.Kill() on the group.

I want to pass an optional StopSignal pointer through both functions, defaulting to nullptr so existing callers keep compiling. The signal has a Raised() check and an Fd() that can be polled. Checking Raised() only between slices would work for the pipe path, but WaitFor can sit in a single poll for the entire remaining time. So the stop's descriptor has to be part of that poll as a second pollfd, and the poll should wake the moment the stop is raised. If the stop has no usable fd (Fd() below zero), WaitFor falls back to the 10 ms sleep loop so Raised() is still seen promptly. A pidfd poll alone would never notice the stop.

In the pipe loop, adding the stop fd to the poll means a ready count above zero no longer implies the pipe is readable. I treat the result as "nothing to read" unless p[0].revents carries POLLIN, POLLHUP or POLLERR. Otherwise a raised stop would fall through to a read on the pipe. That read is non-blocking only after the child has started, so it could stall. The timed-out check at the top of the loop also becomes true when stopped() is true, but only once child.Started(), as today. The final WaitFor call after the output ends gets the stop too.

For reporting, I add RunStatus::Stopped to the enum in the header. After Kill, the status is Stopped if the stop is raised and TimedOut otherwise. There is an edge case: if the deadline passes and the stop is raised at nearly the same moment, the run reports Stopped. That is fine, because the caller only needs to know it should not retry. The check order in WaitFor reaps first, so a child that already ended still counts as ended even when the stop is up. A stop raised before the run starts makes WaitFor return false on its first pass once the child is not yet reaped, so the group is killed right away.

Callers need updating. OfficeConverter should hold the stop and hand it to RunWithTimeLimit in ConvertCold, treating Stopped like TimedOut for clearing locks. Its own ReadAnswer poll wants the same two-fd treatment and a Stopped answer. Any switch over RunStatus elsewhere probably needs a look for the new value.

The test should run a shell that starts a background sleep, writes its pid to a file and waits, with both capture on and off. Another thread raises the stop once the pid file has content. Each run must report Stopped and the helper must be gone, with a long limit so only the stop can end it. A stop raised before the run must give Stopped, and the marker file that the script would write after two seconds must never appear. After Lower(), a plain "exit 3" must come back as Exited.